The update client's internals sit in one catch-all header and in loosely named ones ("internal", "verify", "size_cap"). The URLs for the manifest, the signed statement, snapshots and blobs are each glued together by hand at their call sites. I want headers split by purpose and URL building kept in one place, so the layout is easier to follow and stays consistent.

Today the download routine in this file builds its blob address inline from base, kPlatformTag, "/blobs/" and f.SHA256. fetch() builds the manifest address the same way, and fetchRelease() builds the signature address the same way. The release file also keeps a private snapshotUrl helper. Every place repeats the platform-tag layout, so a change to that layout means hunting through files. The includes are also too broad: internal.h and verify.h pull in a lot, and SizeCappedBody's name says less about its job than LimitedBlobBody does, which is a body that refuses to read past a blob's listed size. I'll give the URL builders a header of their own and have download call blobUrl(base, f.SHA256). I'll also move syncTo and download into sync.h, rename verify to first_pass, and update each includer to name only what it uses. That covers the check tool, the tests, fetch and release.

Behaviour must not change. Each new URL function has to produce exactly the string it replaces. That includes the snapshot URL, which is "manifests/<sha>.json" under the tag. A small test comparing each builder against the literal layout would pin this down. The existing download and sync tests should pass untouched. The size-limit error text and the choice of temporary name are not part of this work and stay as they are.